The dump-fidelity test only checks a dump taken without history, so nothing proves that a dump made with `--history` still restores definitions and accounts correctly through both restore paths. The test should cover that mode so a regression in it gets caught.

The DumpFidelity test calls RunKestoOnServer("dump", ...) with an explicit --objects list: database, users, procs, tables, data, views, triggers, events. It writes to a scratch script and then restores it through each entry in its Restore list. The dump never passes --history, so a dump taken with history is never round-tripped through restore. Adding the flag to this one test means the same comparison of definitions and accounts also has to hold when history is in the script, and that is the more demanding case.

I'll put --history ahead of --objects in the argument string. I'll leave the object list as it is and not write a separate test, since the restore-and-compare machinery is already here. The surrounding helpers now take a standard-input path, but that doesn't change this call. The assertions stay as they are: exit code 0 for the dump, then fidelity after each restore. If history statements break either restore, this test will show it.